Writing a report to PDF with headless Chromium has two weak points. If Chromium hangs, zolm hangs with it and never returns. If printing fails or is cut short, a partial or stale file can be left at the output path, and an existing good PDF there may already be overwritten. A failed print should leave the output path as it was. A hung browser should be stopped after a fixed time and reported as an error. The error messages should also say what went wrong in a readable way, such as the exit code, the reason the temp profile could not be made, or the timeout.

Today PrintToPdf spawns Chromium with posix_spawn and then calls waitpid on it with no options, so it blocks until the child exits. A browser that never exits, for example one stuck on a profile lock or a page that never finishes, blocks zolm forever. RunReport writes the HTML beside the output as Args.Output plus ".tmp.html" and hands Args.Output straight to PrintToPdf. Chromium therefore prints directly onto the user's final path. A crash mid-print or a non-zero exit can leave a truncated PDF there, or clobber a good PDF that was there before.

For the hang, I want a deadline rather than a blocking wait. I will poll waitpid with WNOHANG and sleep 50 milliseconds between polls until a steady_clock deadline kPrintSeconds away, set at 180, is passed. Past the deadline I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left. An alarm or signal handler would also work, but it touches process-wide state in a CLI that may run other things. A separate thread is heavier than a simple poll loop. SIGKILL rather than SIGTERM is used because a hung browser may ignore the polite signal, and the headless profile is disposable.

The temp profile is still removed after the wait in every case. The order of the error checks matters. A spawn failure (Rc != 0) comes first, then the timeout, then the exit status check. A killed child has !WIFEXITED, so without the TimedOut flag it would show up as "exit -1", which says nothing useful. On timeout I also remove APdf, since Chromium may have begun writing it. The messages get new entries, kRptTimedOut ("no PDF after %d seconds") and kRptExitCode ("exit code %d"), in place of the ad hoc string concatenation. When mkdtemp fails, the reason becomes strerror(errno) instead of the bare word "profile". That needs errno to be read before anything else can change it, which holds because the throw comes right after the call.

For atomicity, RunReport prints to Args.Output plus ".tmp.pdf" and renames that over Args.Output only after PrintToPdf returns. On the same filesystem the rename replaces the target in one step, so the output is either the old file or the complete new one. The temp PDF sits beside the output, so the rename stays within one directory. I remove any leftover temp PDF before printing, because a stale file from an earlier crashed run could otherwise pass the exists(APdf) check. If the rename throws, the catch block cleans up the temp files.

In the cleanup, the remove calls switch to the error_code overloads. A removal failing inside the catch must not throw and replace the original error, and a failure at the end of a successful run should not turn success into an exception. One error_code is shared, since its result is never inspected. The needed headers are chrono, csignal and thread. errno probably comes in already through cstring or another include, which is worth a look.

The existing PdfPrintedByChromium test should also check that "report.pdf.tmp.pdf" does not exist after a successful run, alongside the existing ".tmp.html" check. A timeout test is hard to make without a fake Chromium, and the timeout is a fixed constant rather than an option, so I leave it out for now. If the project has a way to point at a stub binary, a test that a failing print leaves a pre-existing output file untouched would be worth adding.